The end-to-end test that types keywords into the main window and checks they reach every engine is unreliable. It looks up the main window's identifier as soon as a visible window named "Quaerio" appears, and only then waits for the start page to report "Complete". The window is recreated when the start page's view joins it, so the identifier it later focuses can be stale and the typed keys may go nowhere. Focusing should happen only once the start page has finished, against the window as it then exists. It should also be reusable by other tests that need to type into the window.

Right now the test calls xdotool search with --sync, --onlyvisible and --name "^Quaerio$", waiting up to kStartTimeoutMs. It keeps the first line of the output as the window id. Next it waits with WaitUntil for "Complete" in the status log, checks that the server has seen no requests, and then runs windowfocus --sync on the saved id. The search comes before the wait, but the main window is built anew when the start page's view joins it. The id taken early can therefore point to a window that no longer exists, and the later focus and typing miss.

The fix is to reverse the order. First wait for "Complete", then search, then focus. This also keeps the original guard: the start page's completion must not be taken for the search's, because the status log already holds "Complete" before anything is typed. Once the page is complete, the window should already be mapped. So I expect the search can use xdotool's default timeout and no longer needs kStartTimeoutMs. That is worth a check in case mapping lags behind the status log. The empty-window assertion stays, along with its note on whether the program is still running, so a crash at start-up is still told apart from a missing window.

I am moving this sequence into a protected fixture helper next to startProgram. Other process tests that type into the window then get the same ordering and do not copy it. The helper uses ASSERT_ macros, so the test wraps the call in ASSERT_NO_FATAL_FAILURE, as it already does for startProgram. The check that the server has no requests stays in the test body, after the helper returns, and typing "orange juice" and pressing Return keep their order.

The test should show that the keys land in the keyword box of the window as it is once the start page is done. The later checks on engine requests and kept keywords then show whether focus reached the right window.